The documentation for the host callback's code 3 says it only completes the range in the breakpoint dialog's location field. The dialog's value field now has its own "Autocomplete Range" too. Host implementers need an accurate description, including the fact that the call does not say which field it came from.

The comment block describes the host callback codes. Today code 3 is documented as completing the range in the breakpoint dialog's location field, with the dialog as object and vdata as argument. The text parameter is a char[1024] that gets replaced with the completed text, and extra is a char[1024] for a message. A return of 0 means the buffer holds the completed range; any other return shows the message to the user. The value field now has the same "Autocomplete Range" action, and it probably goes through this same call. A host reading the current wording would assume the text is always a location. I am only widening the description to cover both fields and stating plainly that the call does not identify the source field. I am not adding a new code or parameter, because the buffers, sizes and return meaning stay the same.

The edge case to document is that a host has to complete whatever text it receives without knowing which field it came from. I still need to check that the dialog code really routes the value field's autocomplete through code 3 with the same buffers, and that the result is written back into the field that asked. A test should pin down that triggering autocomplete from the value field invokes code 3 and updates only the value field's text. It should also check that a non-zero return shows the message and leaves that field unchanged.